When the walk has to wait for a version a lane is still fetching, the bytes the lane brought before that wait began are never credited to the lanes. They don't count against the wait, and they aren't counted as saved either, because the saving is only credited when the version is already ready. So the lanes look worse than they are. The read-ahead can use up its loss allowance and stop when the lanes were actually keeping pace. Every byte a lane brings should count exactly once, whichever way the walk gets the version.

In TFetchAhead::Take, if the slot is still working, the walk marks a tick and waits in WaitWhileWorking. The wait's cost then goes through TLaneBytes::WaitEnded, offset only by what came in during the wait. TakenReady is called only in the else branch, when the version was already held and srOk. So in a version the walk had to wait for, bytes brought before the wait started fall through both paths. An example is bytes fetched while the walk was decoding: they add to neither the saving nor the offset. That is the undercount.

One option is to fold those earlier bytes into the wait's offset. But a wait is meant to be judged against what arrived while it lasted, so that would blur what a wait costs. Instead I credit the saving whenever the walk takes a successful version, after any wait. The per-version counted_ entry already records what a wait or an earlier credit counted, and the saving is size minus that, floored at zero. So a version brought entirely during the wait adds nothing more, and taking a version twice credits it only once. Failed results stay uncredited because the srOk check remains. Since "ready" is no longer the condition, I rename TakenReady to TakenWhole. I also reword the header comment on TWalkPace to speak of a version brought whole, and those on TLaneBytes and the test file to say that each byte counts once.

The existing table test should pin the point down. Version 1 is brought either in the wait or while the walk decoded. Either way, after both versions are taken, LossLeftMs must be 1500. The check right after the wait still depends on how much arrived during it. AWaitForNothingCostsItsTime keeps showing that a repeated take saves nothing extra.